The batch runner and the recorder each spell out their shared file names, such as the batch list and vando.ini, as separate literals. They also work out their own folder in different ways. If the two sides ever disagree, requests are lost. Both should name the same files from one place and find their folder the same way.

Right now CRunnerDlg::OnInitDialog passes AfxGetProgramPath().GetString() into ProgramFolder and builds g_strBatchFile from the literal "vandobatch.txt". The recorder repeats that literal and also spells out "vando.ini". It finds its folder from argv[0], or a null pointer when argc is 0. The runner's batch step spells out the tool names too. Any drift between these copies means one side writes a list the other never reads. I'll move the names into a shared common/FileNames header and use kBatchListFile, kSettingsFile and the tool constants everywhere. The folder lock also takes an explicit lock name, so both sides agree on which lock guards the list.

ProgramFolder can then take the program path directly, without GetString(). The null-pointer case goes away, so its test expectation goes too. The recorder tests have to set the program path themselves, since argv[0] is no longer consulted. Tests should still show that the recorder and runner meet on the same list file and lock. They should also cover the new recorder messages for a missing folder and for a path longer than the system allows.